Building an Operation currently takes hand-written helpers that are duplicated: the simulation code has four of its own, and the recording tests have two more with different names. Building one should work the same way everywhere, so that the code that records operations and the tests that check recordings cannot drift apart.

Right now Operation is a plain struct: kind, count, value, cell i and j, positions a and b, and a digest. Every caller fills in the fields it needs. The simulation source has file-local helpers, operation, cellOperation, countOperation and valueOperation. The recording test has its own op and at, which differ slightly. Stir and PourDye go further and set a or b by hand after calling a helper. The duplication exists only because the struct has no constructors of its own. I want two static factories on Operation itself. One takes a kind with an optional count and value. The other takes a kind and a cell, with optional a and b. Both leave every other field at zero.

I'm using named statics rather than constructors because overloads on (kind, int, int) would be ambiguous between count and cell. pourDye will pass cell (0, 0) explicitly, and that matches the zero defaults the old helper left. All the call sites in the simulation and the test-local helpers need to move over. The existing recording test should keep passing with its helpers replaced by the factories: it checks that recordings follow the grid in effect and that each fault is refused by operation.